Discarding changes runs more git processes than it needs to, and the recovery point it records does not always reflect the index as it is at that moment. Before discarding, the client reads the status of the affected paths, but then uses the file list the screen showed, with its possibly stale staged flags. The snapshot step then asks git again for the git folder, HEAD, and what is staged. Discard should rely on the status it has just read. When nothing is staged at those paths, the recovery point should have HEAD as its only parent, and the discard should cost fewer git calls.

Today `discard` calls `stillChanged`, which runs `changesAt`: a porcelain v2 status limited to the paths the files touch. It uses the result only as a set of path names. The `FileChange` values it keeps are the ones the caller passed in, that is, what the screen showed. If another program has staged one of those files since then, the staged flags are wrong, and whatever reads them later sees an outdated picture. `snapshots.make` then starts from nothing. Judging from the snapshot code, it runs `rev-parse --absolute-git-dir --verify -q HEAD`, asks for staged entries, and commits HEAD's tree as the index even when the index holds HEAD's versions at those paths. In that case the commit's second parent adds nothing and costs extra git calls.

The status that was just read already holds what `make` asks git for again. With `--branch`, porcelain v2 reports HEAD's object id. The per-file entries say whether anything is staged at those paths. So I am turning `changesAt` into `statusAt`, which returns the whole `WorkingTreeStatus`. `stillChanged` will become a pure function of that status and the screen's files. It will look each path up in a map and keep the entry git lists now, so staged flags and rename origins are current. `discard` then passes a `Known` (the git folder, `branch.objectID`, and whether no listed file has a staged change) to the new `make` overload. It also calls `discardListed`, which can write the files from the index alone when none of them is staged.

I considered letting `make` read the status itself, but the discard has already paid for that read in the same write turn. Reading it twice only widens the window for another program to change things between the two reads. Passing what was read keeps the check and the snapshot consistent with each other.

There are edge cases. `gitFolder` can return nothing, and `branch.objectID` is probably absent before the first commit. In either case I fall back to the plain `make`, which works these out itself. `indexAsHead` is computed over every file the status lists at the touched paths, including rename origins, not only over `remaining`. That is the conservative choice, because a staged change anywhere there means the index is not HEAD. Untracked files carry no staged flag, so they do not block the fast path. `alreadyDiscarded` also goes through `statusAt` and uses only `.files`. The extra branch header lines should be harmless, assuming `StatusParser` handles them, which I need to confirm.

The snapshot side has to change with this. `startFromHead`, `workingTree` and `stagedTree` take a head id string instead of a boolean, so that the `Known` head can go straight to `read-tree`. The header needs the `Known` struct, the overload, `discardListed` and a `discardGroups` helper that takes `indexAsHead`. `<unordered_map>` and `<algorithm>` are needed for the map and `std::none_of`.

Tests should pin down two things. First, the command-line expectations: with the index as HEAD, no index tree or "tarv snapshot index" commit is made, and the snapshot commit has only `-p HEAD`. Second, the undo-discard test: where a.txt was edited but not staged, `reference^@` resolves to HEAD alone, the diff against HEAD is still just a.txt, and restoring the snapshot brings back the edited contents. A case where a file is staged after the screen read it would be worth adding, to show that the current staged flag is the one honoured.